Every record type in the enterprise register sources, including the IP, ESG supply-chain, tax-finance and product-consumer registers, repeats the same scaffolding. There is a hand-written schema() accessor with a function-local static. Elsewhere in the file there is a separate codec-instantiation line, and that line has to be kept in step with the accessor by hand. The codec block at the bottom of the IP file is interleaved with reassessment instantiations and is easy to get out of sync. I want each record's schema and its record surface declared in one place per type, with the schema contents unchanged.

Right now each IP record type defines its schema() the same way. It returns a const reference to a RecordSchema, declares a local alias R, builds a static const kSchema and returns it. The codec surface is produced somewhere else. EnterpriseIPBoundary gets its BRANNOWAY_RECORD_CODEC line right after its schema. The twelve asset, protection-action, licence-review and enforcement-matter types get theirs in a block at the end of the file, mixed in with the explicit EnterpriseRegisterReassessment instantiations. Whether a type has a codec depends on someone remembering a line far from its schema. The same pattern appears in the ESG, tax-finance and product-consumer files.

What's missing is one definition site that covers the accessor signature, the static caching, the R alias and the codec instantiation. I'm adding a BRANNOWAY_RECORD_DEFINITION macro in a RecordSchemaDefinition header. Each body then shrinks to "return RecordSchema<R>{...};". This relies on the macro supplying the alias R inside the body and caching the returned value so callers still get a stable reference. I need to confirm the header does both, because several schemas depend on it. EnterpriseIPProtectionAction and EnterpriseIPEnforcementMatter call inherited<R>(...Terms::schema()), and that reference has to outlive the call.

I could just move each codec line next to its schema by hand. That only rearranges the duplication and leaves the static-local boilerplate in every function. A single macro removes both sources of drift. It also makes a missing codec impossible for any type written in the new form. I'm keeping the explicit reassessment template instantiations as they are, since they aren't record schemas. Once the codec lines are gone, I'll relabel the comment above them to describe what's left.

There are edge cases. The body returns a prvalue RecordSchema<R>, so the macro has to build the static from that lambda or helper exactly once. Initialization order across translation units matters here. Terms schemas are used by their Create and record counterparts through inherited<R> and createRows, so each must initialize lazily on first call, as the function-local static did. The shared helpers in the ip_rows namespace, such as assetFacts, createRows and recordRows, stay as they are and take R as a template parameter. The explicit required<R> spellings in the boundary schema still need R to resolve inside the macro body.

Beyond this file, the same conversion goes into the ESG supply-chain, tax-finance and product-consumer sources, and each includes the new header. Tax-finance also has EnterpriseTaxFinanceBodyBasis. I need to check whether a body-basis type previously had a codec at all, because the macro may now instantiate one. Any header that declares schema() must keep a signature matching what the macro expands to. I'll also check that no other file still calls BRANNOWAY_RECORD_CODEC for these types, which would cause duplicate instantiations.

Tests should pin down that every converted type still encodes and decodes the same keys in the same order. Required, optional and flag handling must be unchanged, including the "OrEmpty" versus "Required" list reads in assets and licence reviews. Repeated schema() calls should return the same object address. A round-trip test per IP type, plus one for the boundary's violatesDecisionBoundary against a decoded record, would catch a missing or doubled codec.